When someone saves settings on a fresh install, where only the system-wide registry file and settings file exist, the save goes wherever the registry points. That is the shared settings file that serves every user, or, with no registry value at all, the save fails with error boxes. Saving should never touch the shared file. It should write the user's own copy in their config folder and make the user's registry name it, so later saves and loads find it. The shared file stays as it was.

Today write_settings reads the settings location with read_registry_string from the local-machine key and writes straight to whatever path comes back. With no value it shows "Could not read settings location from registry", and the old test shows a "Could not find key path" box before that. The lookup cannot tell whether the value came from the system-wide registry file or the user's own, so a shared settings file named system-wide gets rewritten by any user. On a fresh install that is exactly what happens.

I plan a small helper that picks the target. If the registry value exists and was found in the user's own registry file (folder plus "/registry.reg"), that path is the user's choice and I use it. Otherwise I use settings.xml in the user's config folder, creating the folder if needed. Only after the write succeeds, and only when the path was not already named by the user's registry, do I set the value in the user's registry. A write that fails then leaves no pointer to a missing file, and the existing silent behaviour on unwritable files stays. If the user has no config folder, the error box remains. I would rather not fall back to the shared path: being read-only for users is the point. This needs a registry read that reports which file answered, and a user-registry setter, so the platform registry code probably needs a look or an extension.

The test sets up a shared settings file and registry naming it, removes the user's config home, and saves. It expects no boxes, the shared file still holding "/7", and the user's settings holding "/8 /7". A second save must land in the same user file through the new registry entry, and the user's registry must name that path.